Two tests in the batch-run suite each carry the same block of about eight lines. The block runs the batch tool with the window's settings file and an output folder, checks that it exits cleanly with nothing on stderr, and compares the output folder byte for byte against what the window wrote. The copies are already identical, and more tests comparing batch output to window output are likely. The check should live in one place and read as one intent, so each test only states which paths it passes. What the check asserts must stay the same.

Right now both WritesTheWindowsRunByteForByte and AFoldersSubFoldersAreKeptAsTheWindowKeepsThemForADroppedFolder do the same sequence. Each makes a "batch-out" folder with Folder. Each calls RunBatch with "--settings", Ini(), "--output", the folder, and then the inputs. Each expects Status 0 and an empty Err, reads the output with FolderBytes, and compares the keys and then every file's bytes with the window's map. The only thing that differs between them is the list of input paths: one photos folder in the first test, and a loose file plus a folder without its trailing slash in the second.

I'll move this into a protected member of the fixture, next to the other helpers such as Decorated. It will take the input paths as a QStringList and the window's output as a QMap of name to bytes. The arguments can be built by joining a fixed QStringList holding the options with the paths, so the order stays options first and inputs after, as now. I could pull out only the comparison and leave the RunBatch call in each test. But then the stderr and exit-status checks would still be copied, and the point of the check is the whole statement: "the batch tool, given the window's settings, writes what the window wrote and nothing else." I'll put that sentence in the helper's comment.

The helper uses EXPECT rather than ASSERT, as the inline code did, so a failure keeps reporting the rest. The per-file message still streams the key name, which means the failing file is still named. Failures will now point at lines inside the helper instead of the test body. That is acceptable, though SCOPED_TRACE could be added later if it gets confusing. The brace-initialised lists at the call sites become QStringList, which is fine for one or two elements.

Since each test called Folder("batch-out") once and the helper does the same once per call, the folder naming behaves as before as long as a test calls the helper only once. Whether Folder tolerates a second call with the same name still needs a look before anyone calls the helper twice in one test. Nothing outside the fixture should have to change.

No new test is needed. The two existing tests keep asserting the same things, and they should pass unchanged. That is the check that the helper kept the exit status, the empty stderr, the key set and the byte-for-byte equality.